The packing grid becomes sluggish when a table is cleared while grids are attached. Every deleted row reaches the views on its own, so a large clear costs far more than the import that filled the table. The grid also looks and types poorly. Columns get the default width instead of fitting their titles and values. Typing is not stopped at the column's size. A number typed the way the grid shows it is not accepted. Clearing should cost no more than importing, and the grid should size and accept input the way its columns define.

Today the model batches only one direction. An import appends rows inside a post batch, and `appendedRows_` counts them so that `insertAppendedRows` tells the views about all of them in one notice when `postBatchEnded` arrives. A removal takes a different path. Unless the row is one the views never heard of, the `rowRemoved` handler calls `beginRemoveRows` and `endRemoveRows` for that single row. A clear deletes row after row with the grids attached, so the views hear about each row separately. That is the slow path I need to remove.

I want removals to follow the pattern appends already use. When a row is deleted during a post batch, I record where the views' deleted run starts in `removedAt_` and how many rows it holds in `removedRows_`. Until the batch ends, `data()` answers for the rows the views still believe exist. Rows inside the pending run return nothing, and rows after it read from `row - removedRows_` in the data set. This remapping happens before the existing `change_`/`changeAt_` shift.

`postBatchEnded` then goes to a new `tellPendingRows`, which sends whichever kind of notice is pending. The `rowRemoved` connection becomes `noteRemovedRow`, which probably keeps the old rule that a row the views never heard of only decrements `appendedRows_`. Outside a batch, or when a deletion does not extend the run, it should flush and fall back to a single removal. I need to settle that contiguity rule carefully.

The two pending kinds must never coexist, so an insert calls `removeRemovedRows` first. `resetFromDataSet` clears both counters. The changed-row range also has to shift by the whole run when the run is told.

While working here I also want to stop the model from knowing about `DBGrid`. The model currently holds a `QPointer<DBGrid>` and forward-declares the class. I will replace that with a holder `QObject` and a `std::function` that commits the typed text. `withdrawTypedCell` should only clear the entry when the caller is the current holder, so a second view cannot withdraw another view's text.

The grid currently listens to the data set's `stateChanged` and `reset` to drop its typing. The model will emit `editingMayHaveChanged` from both of those places instead, so the grid only needs to talk to the model. For the same reason, the grid's key actions (insert, delete, cancel, and asking whether the table is editing) become small model members that forward to `dataSet_`. I should check the grid code for direct data set calls that remain.

For sizing, `valueCharacters` gives the most characters a column's values take when shown, or 0 when the field kind sets none. `typedCharacters` gives the most characters that can be typed, or 0 for no limit. The grid uses the first to fit column widths, capped at a maximum, and the delegate uses the second for `setMaxLength`. `setCellText` has to parse a number in the grid's regional display form before the value reaches the row. The implementation of these functions still needs a look for kinds without a fixed size.

Tests should pin down several behaviours. A clear of several rows inside a post batch must produce exactly one `rowsRemoved` notice, at the end of the batch. Between deletions, `rowCount` and `data` must still describe the views' old rows without going out of range. An insert during pending removals must flush them first. A single deletion outside a batch must still give an immediate notice. A reset must discard pending counts. I also want tests for a number typed in the displayed format and for the typing limit.